Crash handling does nothing today: the -d, -u and -k switches turn it on, but a fatal or terminating signal still ends the process with no record. When the process crashes, it should leave a dump file beside the executable's directory, optionally with back-traces of every thread, and mail the files to the configured alert recipients so operators learn of crashes and can diagnose them.

Right now open_stack_trace is documented as turning crash handling on once, but it does nothing because no crash handler is part of this build. So the switches that ask for it are accepted and silently ignored, and a crash leaves nothing behind. What I need is a handler that runs on the thread that received the signal, inside the signal hook, taking the SystemException and the StackTrace it gets. I only forward-declare those two types in the util namespace, so the header does not pull in the signal-hook machinery. The handler writes ../crash/<name>.<utc ns>.dmp relative to the executable's directory. The nanosecond UTC stamp keeps repeated crashes from overwriting each other. It must never throw, because it runs while the process is already dying.

I split the work into two more members. backtrace_detail returns the path of the gdb detail file. With run set, it first has gdb write the back-traces of every thread there, launched by fork and execvp rather than a shell, and waited for at most 30 s so a stuck debugger cannot keep the process alive. send_email sends the alert over SMTP with TLS from the first byte. An empty `to` means the configured '|'-separated recipients. It returns true only when the server accepted the mail, and it blocks the caller. In the source I still need to install the hook, read the gdb and mail settings, and create the crash directory when it is missing. Tests should pin down the dump file name and location, the recipient fallback, the false return when the server rejects the mail, and the timeout on a gdb that hangs.